When the store imports an old file whose schema carries a very large number of entries besides the `settings` table, for example 100,000 views, reading the table's layout takes longer than the store's time bound allows. The import then stops before any scores are recovered, even though the table itself is intact. The scores in such a file should still be carried over, all 301 of them in a file like that, within the same time bound. The import should report the file as it does other files without a usable score table. Other hostile files must behave exactly as they do now.

Today the store learns the layout of `settings` by opening the file with SQLite and asking it questions. The first statement against `sqlite_schema` makes SQLite parse every schema row before it answers anything, probably because the schema loads whole on first use. With 100,000 `CREATE VIEW` rows written straight into the schema, that parse alone costs more than a call may take. The deadline does not help, because by the time it could act the work is already done. One helper in the first-page code, `schema_on_first_page`, reads nothing beyond page 1, and a schema this big runs over many pages.

I want to find the rows named `settings` myself, without SQLite, and hand only those on. Then the other file can build a small schema containing just the table and let SQLite parse that. So I am adding a walker over the schema b-tree. It is rooted at page 1, reads pages through a callback, and returns every row whose name matches case-insensitively, since SQLite names ignore ASCII case. It returns rows of every type. The caller decides which row is a real table, with a check such as type "table", SQL starting with CREATE TABLE, and a root of 2 or more. I considered filtering the SQL query by name, but that does not avoid the parse, so it gains nothing.

The walker must fail closed. Whenever it cannot be sure of the answer it returns nothing, and the caller falls back. It rejects a usable size under 480 or above the page size. Each page must be a table interior page (0x05) or a table leaf. Page 1 starts after the file header, so its b-tree header sits at `header_size`. The cell-pointer array must fit within the usable bytes. Each cell must start past that array, with at least four bytes before the end of the usable area. On interior pages I push the right-most child from header bytes 8 to 11 and each cell's left child. On leaves I read the payload length and rowid as varints. I refuse any payload larger than `usable - 35`, because a row that spills to overflow pages is not something I read here, and a payload that runs past the usable area. Then I decode the row with the existing `row_of`.

A hostile file can also loop or sprawl. Page 0 is rejected. A set of visited pages catches cycles, and any page seen twice fails the whole walk. A page budget, decremented once per page, bounds the work regardless of the tree's shape. The callback must return exactly `page_size` bytes. The caller still has to supply the read callback, the budget and the deadline check, which belong in the other file's `settings_rows`.

The other file changes with this. `layout_of` and `plain_table` give way to a layout taken from a connection plus a given root, a real-table check, and the hand-read settings rows. That code only reads by hand when the encoding is UTF-8. Here I also need `<algorithm>`, `<cctype>` and `<set>`. Two long expressions get rewrapped, with no change in meaning.

The test should pin the hostile-file case "settings beside 100,000 views" under the real time bound. It should expect the message "(it holds no score table)" and 301 scores carried over. The existing cases, UTF-16 text among them, should pass unchanged. Smaller checks worth adding are a cyclic child pointer, an exhausted budget, a payload that overflows, and a name that differs only in case.